Progress reports from the shifting code carry fixed French sentences such as "Ouverture du fichier" and "Erreur" as the step text. Each front end is stuck with those words and cannot show the step in its own language. Steps should carry a language-neutral code, so any front end can word, translate or react to a stage itself.

Today ProgressStep holds a const char* text plus a fraction. The four steps are constants with French strings, and a failure is reported through ErrorText, "Erreur", at the fraction last shown. Code that wants to know which step it got has to compare strings. This fault-test file does exactly that: expectErreur checks for "Erreur" and that no step matches StepSucceeded.text, ReadOnlyFileIsLeftUntouched compares against std::string("Erreur"), and resizeWhenModifying triggers its truncate by matching StepModifying's text. I am replacing the text with a Stage enum (Opening, Modifying, Closing, Succeeded, Failed, plus Listening for the matcher) and keeping the fractions. Translating inside the library would still tie every caller to one language and keep string comparison as the only way to identify a step, so a code is the better fit.

In this file every check compares stage instead of text: Failed at the expected fraction, no Succeeded anywhere, and the truncate fires on Stage::Modifying. The patcher tests and the model checker need the same switch, including the check that a failure is shown as Erreur. Front ends that print these steps will probably need a mapping from stage to words, and that still needs a look.